The comment above block_termination_signals has a clumsy, run-on sentence about SIGIO, with awkward phrasing and one line that runs far wider than the others. Rewrite it so the reason SIGIO stays blocked reads clearly and the comment wraps evenly, without changing what it says.

The comment before block_termination_signals explains the run's signal policy. Every signal whose default ends the process is blocked for the whole run, except those the program raises on a fault of its own. SIGPIPE and SIGXFSZ are ignored instead, so a closed reader and the file-size limit show up as EPIPE and EFBIG. The SIGIO part is a semicolon fragment, "SIGIO among the blocked (the lease probe has breaks sent as SIGURG, ...)". It is hard to parse, and one line runs past the width of the rest.

I am only rewording it. SIGIO gets its own sentence saying it is blocked too, then why: lease breaks come as SIGURG, and a SIGIO from another process must not end a run. Then I rewrap the SIGPIPE/SIGXFSZ sentence. The meaning stays the same and nothing in the function body changes, so no test is needed. I still should check that the code really routes lease breaks to SIGURG before I keep that claim in the comment.